The approved-frames session test checks a low screen where no 400-pixel cell fits in half the height, so paging stands still. The boundary where exactly one cell fits, and paging moves by one, goes unchecked. The M-key steps also always put the cursor at X zero.

In the session, the M steps set cursorY to 221, 222 and 0 but always leave cursorX at 0, so they only test the vertical position. I want X to vary too, and the simplest way is to set cursorX to the same value as top. That puts the cursor at (221, 221), (222, 222) and (0, 0), which probably moves the frames where M reacts to the pointer, so the approved images for those steps need another look.

The low-screen step sets 1300 by 900, presses F5, waits one frame for the grid labels and clicks thumb size five. At that height its title says no 400-pixel cell fits half the screen, so pages stand still. I raise the height to 924 so that half the screen holds exactly one cell and paging moves by one. That is the more useful case to pin down, since off-by-one mistakes in page stepping show up at that edge. The step's title must change to match, and its approved frames need to be made again.